Exporting audio from the window ignores how the song is being played right now. If I have slowed it down or sped it up, transposed it, turned the volume down or muted some channels, the exported file still comes out as the bare song. What I hear is not what I get. By default, the export should render the song as it is heard now. The options dialog should say which playback settings will be used, and I should be able to ask for the song as written instead. That choice should be remembered for the next export and across sessions.

Today `ExportAudio` takes the song, its path, the dialogs and the settings store. It asks for a file and calls `ChooseAudioFileOptions(offered, bitsApply)`, then builds a `RenderSettings` with only the sample rate and the sound font. Nothing about the current transport reaches it. Whatever speed, transposition, volume or mutes the engine is playing with, the render uses the default transport, so the file is always the song as written. The cause is simple: the heard settings are never passed into the export path.

My plan is to give `ExportAudio` the current `TransportSettings` and copy them into `settings.transport` unless the user asks otherwise. The "otherwise" becomes an `asWritten` flag on `AudioFileOptions`, defaulting to false. It is saved and loaded next to the rate and bits under a new user settings key as "1"/"0", so it is offered again just as they are. A separate "export as written" command would be a possible alternative, but the options dialog already exists and already remembers choices, so one more field there is the smaller change.

The dialog has to tell the user what "as heard" means. I'll pass it a ready-made `std::string_view` listing the settings rather than the `TransportSettings` struct, so the dialog interface stays free of engine types and the scripted test dialog can simply record it. The text shows speed with two decimals, transposition with a leading "+" when positive, volume with " %", and the muted channels numbered from 1 and joined with ", ". When nothing is muted it falls back to a "none" label. The real dialog implementation still needs a look: it must show this text and a checkbox bound to `asWritten`. The command that calls `ExportAudio` must hand over the engine's current transport.

The interface change ripples into this test file. `MeanwhileDialogs` overrides `ChooseAudioFileOptions`, so it must take the new `heard` parameter and forward it to `ScriptedDialogs`. That double in turn records `heard` in `AudioOptionRequest`.

For the test, I'll write a ten-second, single-note file on channel 1. I'll set the engine to speed 2, transpose 3, volume 80 and channel 1 muted, then export three times. The first export accepts the default options. It should check the exact heard text and that `asWritten` is offered as false. The progress text should show a length of 0:05, because the speed is doubled. The WAV's loudest sample should be near silence, under 100, because the only channel is muted. The second export answers with `asWritten = true`. Its length should read 0:10 and its peak should exceed 400, proving the note really sounds. The third export gives no options answer, so the offered options come straight from memory. They should have `asWritten` true, the settings file should hold "1" under the new key, and no errors should be reported.

To measure loudness I'll add a small `WavPeak` helper. It finds the "data" chunk, skips its 8-byte header, and takes the maximum absolute value of the little-endian 16-bit samples. If "data" is missing it returns 0 rather than reading from a bogus offset. That is good enough for a 16-bit default export, and it avoids pulling a WAV parser into the test.